The main window offers no keyboard shortcuts. Adding files, adding a folder and starting a conversion are reachable only by mouse, through the toolbar or the menus. We want Ctrl+O to add files, Ctrl+Shift+O to add a folder, and Ctrl+Return (including the keypad's Enter) to start converting. The keys should work whether focus is in the file list or the delay box. The menu entries should display them, and the toolbar buttons should name them in their tooltips so users can discover them.

Right now the toolbar buttons and menu entries are created through AddMenuCommand without any shortcut. The menu test even asserts that every entry's shortcut is empty, so that assertion has to go. The obvious approach is to set the same key on both the toolbar action and its menu twin. That fails because Qt treats a shortcut that two actions share as ambiguous and fires neither. So I'll add one helper, called from both CreateToolbar and the menu's addEntry lambda, with a small table of toolbar ID, menu ID and keys. The key goes on the menu entry when the command has one. Start Converting has no menu entry (kNoCommand), so its toolbar action keeps the keys itself. Each toolbar button in the table gets a tooltip made of its text plus the first key in native text. Return and keypad Enter are separate keys, so Start gets both.

A test should press each combination with focus in the list view and then in Text1. The delay box is a QLineEdit that might swallow keys. It should check the observed outcome: the open-files dialog, the folder input prompt, or the "No files added." message. It should also check the exact tooltip and that the menu action (toolbar ID plus 1000) carries the shortcut.